The memoryview that frameRefView returns for a frame from readFrame or singleFrame is as long as the format's size rule says. That can run past the bytes the frame actually received, for example for two-byte-per-pixel RGB/YUV frames or frames queued short by a force read. The view should expose only received bytes.

Today frameRefView takes its length from frameSizeOf(frame.record.cfg). It clamps that to the frame's buffer room (capped at PY_SSIZE_T_MAX) and drops it to zero when there is no owner. The buffer room is the only upper bound. An RGB or YUV frame with two pixel bytes holds W x H x 2 bytes, but the format rule gives W x H x 4. A frame that was queued short holds even fewer. The bytes past the real data belong to another frame or were never written, and Python callers see them anyway.

The record already carries u32Size, the count of bytes the frame received. I plan to take the smaller of frameSizeOf and cfg.u32Size before the existing clamp, and to keep the buffer-room and no-owner limits as they are. I am not changing frameSizeOf, because its rule is probably used elsewhere. The header comment should say the view is also cut to u32Size. Tests should cover three cases: a two-byte-pixel frame whose view is W x H x 2 long, a short force-read frame, and a zero u32Size that gives an empty view.